Calling string.rep from a script with a count of NaN (for example 0/0) is not handled as an empty repeat by the guarded replacement. It should return an empty string, like a count of zero or below, so scripts behave predictably.

In guardedRep, the early return that pushes an empty string is taken when the source string is empty or when `count < 1`. For NaN every comparison is false, so NaN skips that return and goes on into the rest of the function with a NaN count. Whatever that code then does, probably a conversion or size computation, cannot be trusted with NaN. I will flip the test to `!(count >= 1)`. That covers every count below 1 exactly as before and also sends NaN to the empty-string path. Adding a separate NaN check would work too, but the negated form states the rule directly: only counts of 1 or more get past.

Positive and negative infinity still fall on the same sides as before. For the test, I will extend the existing rep case in GuardedLibraryCallsKeepTheirResults by appending `string.rep('z', 0/0)`. The expected result stays "xxx", which pins down that the NaN count adds nothing and raises no error.